The saves already keep backup copies of the bank, but the editor gives no way to get one back. A teacher who has damaged or lost questions has no way to pick a kept copy and make it the bank again from the section menu.

Today TBase::buildSectionMenu fills the section menu with Импорт…, Экспорт… and Печать…, each with a Ctrl shortcut, then a separator and Журнал…. None of these reaches the copies the saves keep, so recovering one means working with the files by hand. I am declaring RestoreClick in the header with a comment that it saves a kept copy back as the bank. Here I register it next to the other file actions, before the separator, so it groups with import and export. I give it an empty QKeySequence. Restoring overwrites the bank and is rare, so a shortcut it could be hit by mistake is not worth having.

RestoreClick itself still has to be written. It probably should ask about unsaved edits first, perhaps the way askAboutChangedBank handles a bank changed on disk. It then has to reload the tree and the grid and retake the snapshot, so hasUnsavedChanges stays correct. A test should check that the menu holds the item in that position and that it has no shortcut.